Today `analyze` accepts only individual audio files named on the command line. Users who want to measure a whole library have to list every file by hand. `analyze` should also take folders, reading subfolders when `--recursive` is given, and a list of inputs from a file or stdin via `--input-list`. This should behave the same way `render` does, so batch measurement and batch rendering pick up the same files.

At the moment `analyzeCommand` loops over `options.files`. It turns each name into a file with `getChildFile` against the current working directory and reports that raw name. `render` is moving to shared input handling through `addInputOptions`, which covers paths, `--recursive` and `--input-list`. I want `analyze` to use the same `options.inputs` and the same expansion, not a second folder walker. The "no files given" check now has to look at both `paths` and `inputList`. Expansion can also fail, for example on an unreadable list or a missing folder. When it does, I print its error with an "analyze: " prefix and return 2, the same code as a usage error. Each expanded input carries a `shownName` and a resolved `file`, and I report those as the file name and open that file.

`fileFacts` is changing so that it no longer takes an `AudioFormatReader`. It now takes sample rate, channel count and duration, so render's per-file JSON can fill it in from a stored outcome. Here I pass the reader's values and compute duration as length over sample rate, which matches how it was worked out before.

Tests should cover:
- a folder gets expanded to its audio files in sorted order;
- `--recursive` includes subfolders;
- `--input-list -` reads from stdin;
- an expansion error exits with 2;
- the JSON `sample_rate`, `channels` and `duration_seconds` stay exactly as they are now.